The debit and personal-credit roads now hand their save to the shared own-road save step, but that step does not yet fit them. If the payment screen already confirmed and issued the document (a receipt type sold by hand), the save still tries to issue it again. A SAT failure after the sale is stored also cancels a document that the payment screen issued. A cancelled sale keeps its pager number. When a receipt was printed after the coupon, the failure handling assumes the printer can still cancel the coupon. Roads also need their own wording for the not-stored message and need the receipt-type filter reset after hand-over.

Today `electronicDocumentIssued` always does the electronic step after the save. For NFC-e it copies the answer texts and treats `CONTIGENCIA_SP` as a cancelled sale. For SAT it sends the CF-e of the stored sale and cancels the sale if the CF-e is refused. `storedSaleFailed` splits only on `boSISTEMAQUBSAT`: without SAT it shows the failure and hands the sale over, and with SAT it undoes the card payment, marks the stored sale cancelled and resets. Neither checks `stConfRecebimento`. The debit complement path and the personal-credit path go through the shared payment-screen helper, which sets that field to "S" when the receipt type has `IDHABVENDAMAN`. In that case the payment screen has already confirmed the document. Issuing it again would duplicate it, and cancelling the stored sale on a later SAT failure would throw away a sale whose document is already out.

So I check `isYes(stConfRecebimento)` first in `electronicDocumentIssued` and return true straight away. In `storedSaleFailed` I send that case down the non-SAT branch: show the failure and hand the sale over with zero points. I put the check inside this class and not in each road, because every caller reaches the same save and the flag already lives in the settlement state.

The pager number is a smaller problem. The debit road draws `stSenhaPedido` only while it is empty. After an NFC-e contingency or a SAT cancellation, the old number would stay on and be reused by the next sale. I clear it in both places. In the SAT branch I clear it after `endWithReset`, so nothing that runs during the reset loses it early. The next sale then draws a fresh number.

`notStored` needs two per-road variations, and I carry them as options on `m_options` next to `letter` and `endsExchange`, not as separate save classes. The first is the sale-stays-on-screen text: an empty option keeps the current default wording, so existing roads do not change. The second covers roads where a receipt (the consumer-debit receipt, for example) is printed after the coupon. There the printer can no longer cancel the coupon, so the usual `ERRO_CONCLUI_FECHAMENTO` path does not fit. A new branch, checked after the early sale-on-screen branch, shows `ERRO_CONCLUI_FECHAMENTO_AUX` with the failure, records `documentInHand` as a cancelled sale, and resets with that text plus the failure. The cashier keeps the coupon. This branch does not undo the card payment, and I should check whether that is correct for every road that turns the option on.

`handOver` also gets an option that turns off the filter on `cdsConfTipoRece` before the exchange cleanup. The filter is probably left on by the road that chose the receipt type. The roads that set the option need their settings in place, and the debit roads drop `finishSale` in favour of the shared save, so their hand-over letter has to come from the options too. That wiring still needs a look.

Tests should cover these cases. A SAT or NFC-e sale with `stConfRecebimento` "S" issues no second document, and a failure after the store hands the sale over instead of cancelling it. An NFC-e contingency and a SAT refusal both leave `stSenhaPedido` empty. The not-stored text falls back to the default when the option is empty. With the coupon-stands option, the document in hand is recorded as cancelled and the message uses the `_AUX` key. The receipt-type filter is unfiltered only when its option is set.